SELECT DISTINCT over text columns does not follow the T-SQL text rules that GROUP BY already follows. When values differ only in letter case or trailing blanks, such as 'abc', 'ABC' and 'abc  ', GROUP BY word puts them in one group. SELECT DISTINCT word, however, returns each spelling as its own row, so counts over a DISTINCT subquery come out too high. DISTINCT should merge such values the way GROUP BY does, and each merged row should show one of the group's own spellings, so that migrated queries give the same results they gave on SQL Server.

Today SelectCore emits a plain Postgres DISTINCT whenever core.distinct is set. Postgres compares text exactly, so spellings that differ only in case or trailing blanks stay separate. GROUP BY already handles this. GroupBy wraps text keys in tsql.ci(...) and records them in textKeys_. The select list, HAVING and ORDER BY then show a grouped text key as one of the group's spellings, and they do this through GroupedKey. The simplest fix is to reuse that machinery. When DISTINCT has no GROUP BY and every select item is a plain ColumnRef, the query is the same as grouping by those columns, so I can drop the DISTINCT keyword and group by the items instead.

To do that, GroupBy has to accept keys that come from two places: core.groupBy and the select items' expressions. I change its parameter to a vector of const Expression pointers and gather the keys into that vector. This avoids copying AST nodes, and the pointers stored in textKeys_ still point into the AST, as they did before. Everything that tested core.groupBy.empty() now tests keys.empty(). That covers adding an " AS name" alias to bare column items, so the output column keeps its name once the key expression is rewritten, and it covers emitting " GROUP BY ". I rename the local that stashes textKeys_ so it does not clash with the new keys.

Some cases keep the old behaviour. DISTINCT with an existing GROUP BY keeps the keyword. So does DISTINCT over computed expressions, and so does an empty item list. Non-text column keys become plain GROUP BY keys, which behaves the same as DISTINCT on them. The tests should pin three things: a count over a DISTINCT subquery comes out merged, a qualified w.word works, and ORDER BY shows one real spelling per merged row.